The ring's two ways of fetching packet metadata, the normal lookup and the racy peek used with a counters snapshot, each carry their own full copy of the same checks: slot sequence, record offset and length against the data span, then the record header's sequence, source-name length and byte count. The copies can drift, so a fix to one silently misses the other. I want a single definition of "this slot and record really hold packet N", shared by both paths. Results must not change, and peek must still judge one consistent reading of the slot.

Today `Ring::slot` reads the index entry for `seq` straight from `index_`, checks the stored sequence, pulls the offset and length, and bounds them against `live_->head` and `live_->tail`. `Ring::packet` calls it and then repeats the record checks inline: it reads `kRecordHead` bytes at the offset, compares the stored sequence, caps `srclen` at `kSrcnameMax` and `nbytes` at `INT_MAX`, and requires `kRecordHead + srclen + nbytes` to equal the slot length before filling `Meta` and copying the source name. `Ring::peek` does all of this again by hand. The only differences are that it first copies the slot into a local buffer under `RacyReads`, and that it bounds against the caller's `Counters` head and tail instead of the live ones.

So the duplication comes from two real differences: where the slot bytes come from and which head and tail apply. Everything else is identical. I don't want a flag parameter, and I don't want peek calling `slot` and then patching things up. The cleaner cut is to lift those two inputs into parameters. One helper takes a pointer to slot bytes plus head and tail, and returns off, len and time. A second helper takes seq, off, len and time, validates the record header and fills `Meta`. `slot` becomes a thin call with `index_` and the live counters. `packet` chains `slot` and the record check. `peek` keeps its memcpy and chains the slot helper over the local copy with `c.head` and `c.tail`.

The memcpy in peek has to stay, and I'll leave a comment saying why. Without it, the sequence check and the offset and length reads could each see a different write to the shared index. The copy makes them one reading. Passing a pointer to the copy into the shared helper keeps that property for free.

There is one subtle ordering shift in `slot`. It used to load head and tail after reading the slot's sequence, offset and length. As function arguments they will now be loaded before any slot field. The bounds check still applies to whatever values are read, but I should check how callers of `slot` use it relative to the writer before I call that order-neutral. Everything else reads the same: every comparison keeps its direction and limits, time still comes from the slot at byte 16, and the source name is still terminated at `srclen`. The new helpers are private and declared in the class header next to `slot`, each with a short comment on what it checks and when it returns false. No other callers need to change.

In the same spirit, the DLCM encoder and decoder drop their local `get16` and `put16` wrappers and call `be_get16` and `be_put16` on unsigned-byte pointers directly. That is unrelated to the ring, but it is the same kind of cleanup.

Tests should pin down that `packet` and `peek` return identical `Meta` for a published packet: seq, off, len, time, nbytes and srcname. Both must reject the same cases:
- the slot holding a different sequence;
- a length below `kRecordHead` or above the data size;
- an offset below tail or above head, or one where head minus offset is less than the length;
- a record header whose sequence differs from the slot's;
- `srclen` over `kSrcnameMax`;
- header lengths that do not sum to the slot length.

For peek specifically, a counters snapshot with a tail past the packet's offset should make it fail even though the live lookup still succeeds.